Two modules size form fields today. One fits windows and grids to the screen but also holds a helper that fixes a line edit to its longest value and one that gives a drop-down room for a set number of characters. The other does the same kind of field fitting with its own measuring. The two measure a field in slightly different ways, so forms built with one or the other can disagree by a few pixels. All field and drop-down sizing should live in one place with one way of measuring, and the screen-fitting module should deal only with windows and grids.

In the screen-fitting code, fitField measures a line edit through fieldWidth. That adds the text width, a fixed inner margin on each side, a pixel or two for the cursor, the text margins and the contents margins. It passes the result through the style's CT_LineEdit size, and never returns less than the text plus 12 pixels. It then installs a Refit event filter that sets a fixed width again on a font or style change. fitChoice just sets a minimum contents length and AdjustToMinimumContentsLengthWithIcon on the combo box. None of this concerns screens. The field-fitting module already has its own Fitted filter with its own measuring, so there are two versions of the same idea.

I am removing both helpers, their declarations, and the QComboBox, QLineEdit and QStyleOptionFrame includes they needed. Their callers move to the field-fitting module, which gets an edit-with-room variant and a box variant. I am not keeping thin forwarding wrappers in the screen-fitting code, because that would leave two entry points and invite the drift to come back. There is also a practical flaw in Refit. Every call to fitField installs a new filter, so fitting the same edit twice stacks two filters that fight. The field-fitting module looks for its existing Fitted child by object name and updates it instead.

Callers need updating. TQOR's Zoekprint box and its T1 and T2 fields change over, as do Tconfbm's zoekprint box and its ofChars call. Tconfbm's include of the old field-width header becomes the field-fitting header. I still need to search for any other caller of screenfit::fitField or fitChoice. The old helpers returned early on a null pointer, so I need to check whether the new ones do too.

A test should check several things. A field fitted to "255" is never narrower than that text plus 12 pixels, and a longer value does not widen it. A font change refits the field. Fitting the same edit twice leaves a single filter and the later width. A box keeps its width when its list is cleared and filled again.